The move generator is still too slow in its hot path. Most points in a window go only into own_other or opp_other. Almost nothing is read from those two lists: their sizes, the score of the best own ones, and a few heads in sorted order. Yet every point is still fully ranked as it is appended. The generator should do far less work per point and produce exactly the same moves in the same order.

Today the generator keeps a CandidateHead<K> for the low-priority lists. On each append it ranks the whole Candidate, compares that rank against the held entries, and insertion-shifts them. That costs branches that mispredict for almost every point. I am replacing it with a list that only stores the point and a precomputed point_sort_key, appended without a branch. It is ranked by counting keys, and only as far as a caller reads. The key is cached per cell in Position next to the threat. A constexpr table then gives, per key, which list the point joins and its score contribution. CandidateHead then has no users, so I delete it from the header. I also delete its randomized test that checked its head against the stable sort_candidates.

Output must keep the stable order among equal keys. That matters most in the fully tied lists, and when a list holds m or fewer points. The sort_candidates stability test stays. The generator's own tests, or tests at the level of the move list, should pin down that its output matches the earlier order.